Line-edit boxes whose length caps typing also cut text that the program puts into them. A 75-ball game's 44-character line box truncates the 51-character French default line, so a shorter version gets saved. In the sale window, a line stored by a 90-ball sale gets clipped to 30 when a 75-ball game is chosen. The limit should only stop the user from typing past it. Text the program fills in should stay whole and be stored as it is. Separately, typing a letter while a game combo box's list is open still jumps to a game by its first letter, and it should not.

Right now the boxes rely on QLineEdit::setMaxLength. Qt applies that maximum to everything. It truncates the text already in the box when the maximum is lowered, and it truncates anything later passed to setText. So a limit meant for the user's typing silently shortens program-supplied defaults and stored lines. In the sale window, applyMark75 sets 30 or 65, and setLines reloads VInfCompA/VInfCompB through setText, so any longer stored line comes back cut.

I want a limit that applies to typing only. I'll keep the real limit in a small QObject child of the edit, found by object name, and let the edit's actual maxLength float at the larger of the limit and the current text length. setWholeText raises the maximum before setText so the text goes in whole. On every textChanged, fit() pulls the maximum back down toward the limit as the text gets shorter. The result is that typing can never make the text longer than the limit, or longer than the text the program gave it. A different approach would be a validator or a keyPress filter. The maxLength route keeps Qt's own paste and IME handling, though. One catch is that setMaxLength moves the cursor to the end, so fit() has to save the cursor position and restore it. Callers then switch from setMaxLength to setTypingLimit. Tests that read maxLength have to read typingLimit instead, which falls back to maxLength when no limit was set. The card field still cuts the line where it is stored.

For the combo box, ignoreTyping only filters the combo itself. The popup's view searches by keystroke on its own, so the same NoTyping filter has to go on combo->view() too. The sale window's ComboBox1 should also get ignoreTyping.

A test should check several things. With the French edition, the 75-ball Edit4 should hold Lgn(57) whole, and the saved CardInfo1 should equal it. Typing into Edit3 should stop at 17 characters. Toggling the limit between 34 and 17 should cut nothing. Typing "xyz" at the end of the full line should change nothing. After clearing the box, typing 50 characters should leave 44.